The benchmarks each make and clean up their own temporary folders by hand. The controller benchmark names its folder from the process id and the file count. The decoding benchmark calls mkdtemp directly. Both depend on the POSIX unistd header and repeat the same teardown code. The benchmarks should share one way of getting a unique, self-removing scratch folder, without depending on platform headers.

Today, Content in the controller benchmark builds root_ as a path under fs::temp_directory_path(). It names it "cw-bench-controller-" plus getpid() plus the count, and removes it with fs::remove_all in its destructor. That is the only reason unistd.h is included. The name is predictable rather than freshly created, so a leftover folder from a crashed run with a reused pid would be written into. The decoding benchmark has its own mkdtemp-plus-remove_all version. I want both to use the shared cw::testing::TemporaryFolder from base/TemporaryFolder.h. Judging by the other benchmark's `folder / "source.wav"`, it already supports `/`, so it probably also works with `root_ / "data"`.

Here, root_ becomes a TemporaryFolder. That lets me drop the custom destructor and the pid-based naming. dataFolder() and samples() keep returning the same subpaths relative to root_. root_ is still the only member, so it is created before the constructor body runs create_directories. Whether TemporaryFolder creates a unique folder and removes it recursively on destruction needs a check in its header. The benchmark should still populate index.json and the WAV files, and leave nothing behind after exit.